Sampling now reads the screen as a block copy, not one pixel at a time. The colour-copy tests still replace the per-pixel reader, so their fixed colour no longer reaches the sampler. That means they no longer test copying a known colour. They need to drive the fixed colour through the screen read the program really uses, so the clipboard assertions still rest on a known value.

The colour-copy fixture installs FixedPixel, a per-pixel reader that returns g_pixel, through SetPixelReaderForTesting, and clears it in TearDown. The sampling path now reads a whole block through a BitBlt-shaped copier that can be overridden with SetBlockCopierForTesting, declared in platform/screen_block.h. A pixel-reader hook would be bypassed, so the fixture has to supply a block copier. Keeping FixedPixel as a thin wrapper that still hands back g_pixel would not fit that signature.

The new FixedPixel takes the BitBlt argument list. It paints every pixel of the requested width by height rectangle at (x, y) in the target DC with g_pixel using SetPixelV, ignores the source, and returns TRUE. Filling the whole block matters because the reader may size the block to the loupe and may take the colour from any cell, so every cell must carry g_pixel. SetUp and TearDown swap to the block-copier setter, and the header gets included. The tests themselves should keep asserting that copying yields g_pixel's notation, and that the sentinel is left when nothing is copied.